The shining table is loaded once per process and never reloaded. If the user switches to a different client folder without restarting, exports still use the first client's table. The table should follow the currently selected client. A caller that already holds a table must not have it invalidated by a switch.

Right now GetShiningTable returns a reference to a function-local static that LoadProcessShiningTable fills on the first call. That makes it one-shot: the static initialiser runs exactly once, so a second client picked in the same session keeps getting the first client's table. I can't just reload into the same object, because callers hold a const reference and may be reading it on another thread while the reload happens. So I'll return a shared_ptr to a const table instead. The function keeps the loaded table and remembers which client root it was built for, lowercased so case-only differences in the path don't force a reload. All of this sits under a static mutex, which keeps the guarantee that concurrent first callers wait for one load rather than racing. When the index root differs, I build a fresh table and swap the pointer. Holders of the old pointer keep it alive until they let go.

I read the root before taking the lock, which keeps the file-index call outside the critical section. The header's declaration and comment need to change, and every caller that bound a const ShiningTable& has to take the pointer instead and hold it for as long as it reads. Tests should check three things. Two calls with the same root return the same pointer. Switching the client root returns a new table. A previously held table stays valid and unchanged after the switch. The case where the root is still empty probably also deserves a look.